The backup and restore window finds the data module through the global store::DMOrvane. Under the wiring that starts Orvane from main(), the data module comes from the registry and is not necessarily put into that global. In that case backup and restore would copy or overwrite the database while the datasets stay open. Tests have to set the global by hand before they can run the window. The "数据备份" and "数据恢复" commands should act on the data module the application actually created. The window should also still work, closing nothing, when there is no data module.

Today TfrmOperateDatabase::backup() takes the datasets to close from store::DMOrvane through backupCloseOrder. It calls checkBrowseMode on each, copies the files, and then reopens the backupReopenOrder set. restore() closes restoreCloseOrder(*store::DMOrvane). Both skip that work when the global is null. The window therefore depends on a global that someone else has to fill in. The test sets store::DMOrvane = m_dm.get() in its setup. The new wiring gives the module out through StartSequence::dataModule(), which looks up "TDMOrvane" in the registry. Nothing there promises to keep the global in step.

I want the data module to be a constructor argument. TfrmOperateDatabase(store::TDMOrvane *dm, QWidget *parent) will store it, and runBackupCommand and runRestoreCommand will take it and pass it on. Their callers, probably the main window's command handlers or the wiring, will need updating to hand over dataModule(). I will keep the member as a QPointer rather than a raw pointer. StartSequence::finish() deletes the data module, and a guarded pointer becomes null then instead of dangling. The existing null checks then cover both "no module given" and "module gone", and the window simply closes and reopens nothing. Reading a getter on StartSequence from inside the dialog would also work, but it would tie the dialog to the shell's startup class. That would be no better than the global.

In the tests, TestBackup constructs the window with m_dm.get() and no longer touches the global. The checks that already exist should keep showing that backup closes and then reopens the module's datasets, and that restore closes them. A test with nullptr would pin down that the window still runs with no module. The caption and label tests only need the new argument.